The texture cache tests, like the other description tests next to them, carry a lot of repeated scaffolding. Each file lists its own long set of includes, wraps lookups in hand-written try/catch blocks to get an exception's message, and builds temporary file paths by hand. Some small tests also repeat setup that a neighbouring test already does. I want these tests shorter and consistent with the sibling test files, using the shared test helpers, while still checking exactly the same behaviour: name expansion, per-frame loading, failed reads, missing channels, init/done and the default picture reader.

Today `failedLookup` calls `tmap_lookup_chan` inside `captured`, catches `FurEFailed` itself and copies `message()` into a `what` field that defaults to "no exception". The same file already uses `thrown<FurEFailed>(..., &out)`, which returns the message and collects what was printed. So I replace the hand-written block with one `thrown` call that fills both `what` and `printed`. The "no exception" default goes away because `thrown` now decides what `what` holds when nothing is raised. I still need to confirm that this case gives something that cannot be mistaken for a real message. `failedLookup` also takes a `const std::string&`, so the long-name and bad-file call sites stop calling `.c_str()`, and literals like "short.tex" still convert.

The includes shrink to the single shared description-test header plus what this file uses directly: the cache header, `<algorithm>`, `<deque>`, names, the host global and the PNG writer. gtest, the exception types, the render settings and the test utilities should all come through the shared header. I need to check that it really provides `SettingsGuard`, `captured`, `thrown`, `expect_color`, the `testimg` fake reader and a per-test temporary path helper. If any of these is missing, the file won't compile.

Several tests merge. Name expansion and per-frame names become one test under one `SettingsGuard` and one `testimg::Scope(8)`. The negative-frame file "m[].-003.-3" joins the `files` list up front, so the check becomes a plain comparison of `files` with `testimg::requests()`. The per-frame part used to run with its own `Scope(4)`. Now it shares the 8 slots. Five expansion files plus f.0001.tex and f.0002.tex make seven, so nothing should be evicted. I still need to check the rest of that loop: if it asserts on `requests()` from an empty start rather than on per-name `reads`, the earlier requests would break it.

The missing-channel test and the init/done test also merge. The channel checks run inside a scoped block with `Scope(2)`. Inside that scope a second `tmap_init(3)` shows the old cache being released. After the scope closes, an explicit `tmap_done()` checks that a repeated done is harmless. This relies on the scope's destructor already calling done, which I believe it does but should verify. Only then come `tmap_init(0)`, the "used before tmap_init" fatal message, and the out-of-range lookup that needs no cache. Before the merge, the zero-size init came first and the re-init happened afterwards, so the order of states changes. Each state is still reached.

In the unreadable-images test, the two single lookups of "missing.tex" become one call to a helper that reads the red channel of a list of names and expects 255 for each. I have to make sure that helper is in scope here and that its scale matches the old 1.0f expectation. The default-reader test gets its PNG path from the shared temporary-path helper with a ".png" suffix instead of joining `testing::TempDir()` and the test name by hand.

What the tests must keep pinning down does not change. That covers the exact expanded file names, including the model-less, negative-frame name. It also covers one read per frame for per-frame names, the "Reading of tmap ... failed" text, the too-long-name message with no host commands, the "doesn't have enough channels" text and its printed error for codes 0, 16 and 128, and the first host command for the corrupt IFF.